CD-Text written from UTF-8 loses far too much today. Any character outside ISO 8859-1 becomes '?', so Japanese titles turn into rows of question marks, and Latin letters just beyond Latin-1, such as A with macron, are lost even though a plain Latin spelling would read fine. Titles and names in a Japanese block should be written in that block's Japanese character set. Elsewhere, what Latin-1 cannot hold should be spelled in Latin letters. Only what truly cannot be written should become '?', and that count should be reported accurately.

Right now every text item goes through one UTF-8 to ISO 8859-1 conversion. Each code point above U+00FF becomes '?' and is counted in `replacedCharacters`. Every invalid byte is also counted on its own, so a cut-short sequence like E2 82 yields "??" and a count of 2. The header comment on `replacedCharacters` says this directly: it counts characters with no ISO 8859-1 form. That is why "Café 日" plus a stray 0xFF reports 2 and ends in "??".

I want a character set chosen per block. Titles, names and messages use MS-JIS when the block holds Japanese, and ISO 8859-1 otherwise. The disc identification and UPC/ISRC stay ISO 8859-1 in every block. For a Latin-1 block, characters it lacks are spelled in Latin letters instead of being dropped: Ā becomes "A" and 日 becomes "ri". I do not want a kanji beside é to flip the block to MS-JIS, because é has no Shift-JIS form and would then be lost. So a kanji next to a Latin-1 letter that Shift-JIS lacks does not make the text Japanese.

The edge cases are malformed input. An overlong zero, a surrogate, a character outside the BMP, an embedded zero and a lone continuation byte keep their current '?' counts. A truncated multi-byte sequence should count as one missing character, not one per byte. The block's set depends on every item in it, so the count reported by `AddItem` is only as good as this one text can decide. The header comment needs to say so. The tests should pin down the exact pack bytes and counts for the mixed title and for the awkward-input table, and the test name should state the Latin-spelling behaviour.